After saving a transaction or a split part in the editor, the mutation list should select exactly the saved record's rows. Edit and the other record commands should then act on that record, and the status-bar totals for income, expense and balance should reflect the rows selected at that moment. They should also update when the saved record moves to a year the list is not showing, and when the user picks another year. Today the highlighted rows, the chosen record and the totals can disagree, so the user sees or edits something other than what they just saved.

The list follows edits in place instead of rebuilding after every save. Each row carries the position of its record, and the application remembers the chosen record in Selected_MuID and Selected_positie. The status bar has a count in panel 1 and totals in panels 3 to 5. The weak point is probably that these pieces are updated on separate paths. After a save, an insert or a year change, the row highlight can stay where it was. The totals can still describe the old selection. The chosen record can still be the one from before a new transaction or split part was added. A related test already shows this: after a split part is added, Selected_MuID stays on the parent transaction's id rather than the new part. That expectation has to change to the part's own MuID.

I want one rule. Whatever the chosen record is after an operation, its row alone is selected, and the totals come from the rows that are selected now. A save of an existing record keeps it chosen. A new transaction or a new split part becomes the chosen record. If the record's row is no longer in the shown year, nothing is selected and the totals read zero. Picking another year clears the selection the same way. I prefer deriving the totals from the current selection each time over adjusting them incrementally, because an incremental adjustment is exactly what drifts when rows move.

I could instead force a full rebuild after every save. That would hide the problem, but it gives up the in-place following that most edits rely on. The in-place comparison tests expect most edits to follow without a rebuild. So the row bookkeeping moves into a shared part that tracks selection and per-row balance values together with the rows. The in-place comparison then also checks panels 3 to 5. A row value for the balance probably needs to travel with each list row for this. Those sums must not overflow: a year with huge balances near the end of the 64-bit range should still show what a rebuild shows.

There are several edge cases. Records can be inserted, sorted in, moved above, or deleted above the chosen one, and the chosen position must shift with them so Edit still opens the right record. A date change can move the record to an earlier year while the combo stays on 2005. Switching to 2004 and back must not bring back a stale selection. A new transaction gets a fresh STD- id that differs from the row clicked before. A split part gets an SPL- id.

The editor test should build the sequence end to end. It adds an older record in 2004, clicks BNK-A and expects "100,00 |0,00 |100,00 ". It then saves BNK-A as an expense of 1600,00 and expects only BNK-A selected with "0,00 |1600,00 |-1600,00 ". Next it moves BNK-A's date to 2004 and expects the year to stay 2005, nothing selected and zero totals. After that it clicks STD-X, switches to 2004 and expects an empty selection with zero totals.

Back in 2005, it adds a 3,00 expense and checks three things. Exactly one new STD- row is selected, and Selected_MuID matches it. Edit opens it with amount "3.00". Last, it adds a 1,00 split under STD-S and expects one SPL- row selected with "0,00 |1,00 |-1,00 ".